A launcher self-update that is interrupted between its two file moves can leave no launcher at its own name, with the new one stranded under ".new", so the launcher cannot be started again. Self-updates should never leave the launcher's name empty. Where a swap was stopped halfway, the next start should complete it.

Today swapLauncherFiles does the self-update in two moves: the running executable goes aside to ".old", then the fresh one is renamed into place. If the process is killed or power fails between those two renames, nothing stands at the launcher's path. On POSIX that gap is needless, because a running file can be replaced by renaming over it. So I'm adding replaceLauncherFile for that case. It keeps the running launcher under `old` by a second name, a hard link where the file system supports them, then renames `fresh` over `exe` in one step. fsRunningFileIsReplaceable, which is true on POSIX and false on Windows, picks between the two paths. Windows keeps the two-move swap, because a running file there has to be moved aside first.

For that remaining gap I'm adding finishLauncherSwap, called at both startup points before ".old" is deleted. The order matters: the stale ".old" must not be removed before a stranded ".new" is moved into place. Here self may be the launcher name itself or carry a trailing ".old" or ".new", and the function should strip that to find the launcher's name. It acts only when no file stands at that name and ".new" exists. Otherwise it leaves everything alone. Tests should pin down each of these: a stranded ".new" gets promoted; an existing launcher stays untouched; a missing ".new" changes nothing; and a self path with a ".old" or ".new" suffix resolves to the same launcher name. The tests should also check that replaceLauncherFile leaves `exe` whole and keeps `old`, including when a rename fails.